The network-dependent test fixtures (nginx, transfer, upload, request) have names that share no common prefix. That makes them hard to select or exclude together with a gtest filter. I want all of them to carry a shared "Net" prefix, so that one pattern such as Net* picks out the whole group.

Today this file's fixture is called NginxTest. It derives from NetTest, and its SetUp skips when nginx did not start. The sibling fixtures are TransferTest, UploadTest and RequestTest. Each has a different name, so a gtest filter has to list every fixture to run or skip the network suite, and a new fixture added later would be silently missed. Giving every NetTest-derived fixture the prefix "Net" lets one filter cover all of them. Renaming the fixtures is simpler and more visible than keeping a separate list of filter patterns in the build.

In this file I rename the class to NetNginxTest and update the TEST_F for DownloadThenUploadBack to match, since TEST_F needs the fixture name. The fixture body and SetUp do not change. The other test files get the same treatment, including the derived NetUploadTest and the NetTransferTest constructor. Any CI scripts or filters that name the old fixtures probably need a look too. Nothing new needs testing. The check is that the suite still builds and that a Net* filter selects every network test.